On a 4K display (3840 x 2160), every picture change stalls the widget's thread before the transition worker takes over. A key pressed during that moment waits unserved, which makes the slideshow feel sluggish exactly when users step through pictures. Starting a transition should give the thread back quickly, even at screen-sized pictures, without changing what a transition shows. The content cut from the screen and the new picture must be exactly as before. There should also be a benchmark that measures this start cost at 4K, for pictures at their own size and fitted.

Today Prepare builds two brand-new LockedBitmaps on every run. FOldScreen gets FPicWidth by FPicHeight and is then filled entirely with FColor. FImage starts empty and then takes the picture through AssignTo. Finish resets both. At 3840 x 2160 that means two large bitmaps, together about 66 MB, allocated, zeroed and faulted in on the widget's thread at each picture change. The unconditional FillRect on top of that is another full pass over the memory. That is where the input wait comes from.

My plan is to keep the bitmaps between runs. Finish moves them into spare members, and the next Prepare reuses a spare when its size matches and otherwise frees it before allocating. Freeing first keeps two 4K buffers from being alive at once. A pool or a grow-only buffer would be more machinery than needed, since consecutive pictures at the same size are the common case. Reuse means the pixels hold whatever the last run or a handler such as OnStart left in them. So the colour fill can only be skipped when Q, the new picture's place, is non-empty and lies wholly inside the client area, because only then does the copy from the buffer write every pixel. In every other case the fill stays. For FImage, AssignTo has to overwrite all of its pixels. I still need to check that it does this on a bitmap that is already sized, without blending or only partly writing.

A regression test should run the same size twice while OnStart blackens both bitmaps in between. It should do this for a picture inside the client area and for one past it. The old content must show black inside and the control's green on the border past the client area. The first picture seen by OnCustomDraw must equal the new picture exactly. For the cost itself, I'm adding BM_Start4K. It times only Execute on a 3840 x 2160 control with direct frames, using manual time for the fit=0 and fit=1 cases, and lets each transition finish untimed.